write_string renders the whole tree twice: once to measure the output's length and widest character, then again into a str made at exactly that size. The wanted outcome is a single rendering into a result str that grows and widens as output arrives, and that takes only the memory the output actually uses.

Today the header offers blank_str, which builds a str of a fixed length and maximum character, and str_from_utf8, which makes a str from UTF-8 bytes at its final length and width. That is why write_string measures first: it has to know both before it can fill anything. To render in one pass, I need the result str to start small and then grow, and finally be cut back to the length that was really rendered. I add resize_blank_str beside blank_str. It takes a str fresh from blank_str that nothing else holds and calls PyUnicode_Resize on it. Because the str is unshared and compact, the interpreter reallocates it rather than copying it. A large block is remapped, so the units can move, and callers must find them again through PyUnicode_DATA.

The contract has to say that on failure MemoryError is set and `str` is left as it was. The release-then-adopt dance in the implementation must keep the reference intact either way. Shrinking at the end should hand the pages past the end back.

The rendering side, StrStore, grows the str four times over per step up to 2^20 units and then doubles. Widening still needs its own conversion, which widen_units provides. The escape measuring tests go away along with the measuring pass. Tests should pin these down:
- output of growing and shrunk results
- prefixes kept across a resize
- the checked UTF-8 conversions filling a room exactly